A host that changes a plug-in's config.xml through the C interface and saves it can overwrite a change that another writer saved in the meantime, such as another host or `tlpp set`. Hosts need a way to take the plug-in folder's writers' lock around their load-change-save cycle. If another writer holds the lock too long, the host should get a clear numbered error.

Today the C header has nothing that coordinates writers. A host loads a plug-in, changes it and calls SaveConfiguration, and nothing stops a concurrent writer's save from being lost. The library already has a PlugInLock type under plugin/PlugInLock.h. The tlpp command line takes a write lock inside SetActive, around its load and save, and the Python binding is getting a context manager over the same lock. So the C interface should hand out that same lock rather than invent its own scheme, and every writer then contends on one exclusive flock on config.xml.lock beside config.xml. I'll declare an opaque tlpp_plugin_lock with an Acquire and a Release. Acquire takes a folder and a timeout_ms and returns the handle through an out-pointer.

Edge cases: a negative timeout should be an invalid argument, and a timeout of 0 should just try once. When the wait runs out, Acquire fails with 100996 and the out-pointer stays NULL. Release must accept NULL, which is harmless because it only deletes. The header comment should spell out when to hold the lock: from before loading until after SaveConfiguration. A test should take the lock, check that a second Acquire with a short wait fails with 100996 and leaves the handle NULL, then release the first and check that the lock can be taken again.